Printing a bill is slow for comandas with many items. For every item row it reads the item's product description and service mark from the products table with its own query, so a long comanda means many round trips to the database. The bill should read the product data for all of a comanda's items at once and then build the lines from that. The printed result must stay exactly the same: same descriptions, same grouping of lines, same service base, and items whose product no longer exists still print without a description and stay out of the service base.

Right now `ComponhaConta` opens `ItemComanda` for comanda `n` ordered by `idProduto` and hands off to `LinhasItens`, which walks `rs`. For each row with a non-empty code it opens `AbreBanco2` with a `Select Descricao, servico from Produtos where Codigo = ...`, takes the description and passes the `servico` field to `EntraNoServico` if a row came back, then closes it. That is one query per item row, even when many consecutive rows share the same product, which they often do because the rows are sorted by product.

I'll do the product lookup once before the loop: select `Codigo, Descricao, servico` from `Produtos` where the code is in the `idProduto` values of that comanda's `ItemComanda`, and fill a map from code to description and optional service mark. `LinhasItens` needs the comanda number for this, so its signature gains `n` and the one call site in `ComponhaConta` passes it along. I could have cached per code inside the loop and kept the per-row query on a miss, but since the rows are already the comanda's items, a single subquery covers them all and is simpler. The subquery builds its SQL the same way the existing `ItemComanda` query does from `n`.

The old code used the first row `rs2` returned for a code, so I'll insert with `emplace`, which keeps the first entry and ignores later duplicates. A missing product simply isn't in the map: the description keeps whatever value it had before the lookup and `entraServico` stays false, which matches the old behaviour when `rs2` was at eof. An empty code also finds nothing, just like the old guard that skipped the query. The `rs2` cursor is opened and closed before the loop starts, so it no longer interleaves with iteration over `rs`. The grouping logic, the `Valor` handling, and the quantity summing stay as they are.

A test should print a comanda with several rows of one product at one price, the same product at a second price, a product marked for service next to one that isn't, and an item whose product has been deleted. It should check that the lines, descriptions, and `baseServico` match what they were before, and ideally that product data is queried once per bill rather than once per row.